The test sources and a few headers do not match the project's clang-format style. Loops over table ids wrap early, adjacent string literals share one line, trailing comments are aligned by hand, and switch cases sit on one line. Running the formatter therefore produces noise in unrelated edits. I want these files to come out of a formatter run unchanged, so that future diffs show only real changes. Hand-laid tables of test cases must keep their aligned, column-by-column layout so they stay easy to read. No behaviour or test expectation may change.

The table tests, the fresh-database tests, the start-up tests, the grid-name switch, the table-id header and the form-mutation test were each written by hand. In several places their layout differs from what clang-format produces. The for loops over TableId lists break after three or four ids, even though more fit on the line. The Latin-1 test strings are written as two adjacent literals on one line, such as "\xDC" "ber". The trailing comments after the AddComponent calls are padded to a column. GridName writes each case and its return on one line. Because none of this matches the formatter's output, anyone who formats a file they touch picks up a burst of unrelated whitespace changes.

The fix is to accept the formatter's output almost everywhere. The id loops refill to the full line width. The comment padding shrinks to the formatter's alignment. The case labels move their returns onto their own lines. The long EXPECT_EQ calls are rewrapped. This is purely layout, so the compiled tests should be identical.

The Latin-1 literals are the one spot that needs care. The split into "\xDC" and "ber" is deliberate. A hex escape keeps consuming hex digits, so "\xDCber" would swallow the b and e and produce the wrong byte. The formatter does not merge the literals. It only puts each piece on its own line, which looks a little odd but keeps the bytes exactly as they are. The same holds for "\xFC" "BER" inside the Locate calls and for "a\x85" "b" in the line-break test. I accept that vertical split rather than rewriting the strings with some other escaping trick, because changing the literal text is riskier than changing whitespace.

Some data should not be reflowed. Examples are the two-per-row field-size cases in the truncation test, the schema layout cases, the settings key table, the locator answer rows and the command-line rows. They are arranged so that each row or column reads as one record. The formatter would pack or unpack them and destroy that. Rather than restructuring the data or bending the global style to suit them, I wrap just those initialisers in clang-format off and on comments. That keeps the exception local and visible. Everywhere else the formatter stays in charge.

This covers more than the one table-test file. The other test files, the header that declares kCustomTables and the FieldType comment, and the gui source with GridName all need the same treatment. Otherwise a later format run will touch them again. Other files in the project may still differ from the style, so they are probably worth a check with the formatter too.

No new test is needed, since nothing observable changes. The existing tests must all pass exactly as before. That matters most for the tests that depend on the Latin-1 bytes: index order folding Über, über and ärger, case-insensitive Locate, and the next-line byte not counting as a line break. Those tests are the check that the split literals still hold the same bytes. A formatter dry run over the touched files should then report nothing.